An HTML software log can be left closed when no archive follows. This happens if the program is ended while the log's folder does not answer, or if it is killed between writing the closing line and archiving. New entries then land after the closing line. The log should be reopened before the next entry, the event list and the error log should report this once, and the next delivery should close it once. Text and CSV logs must be left as they are.

Today, when an HTML log already exists as a plain file, writeEntry appends the entry straight to it. If the file still ends with the closing line, because the archive never happened, the entry follows that line. Every later delivery then probably carries more than one closing. The fix belongs in the plain-file helpers next to cutTo. I want a cutEnding that opens the file read-write, fstats it, and preads the last ending.size() bytes. Only if all of them were read and they equal the ending does it ftruncate at that offset and set *cut. A file shorter than the ending, or one that ends differently, is not an error. The result is an empty reason with cut left false. I don't use cutTo with a length computed by the caller, because the check and the truncation should happen on one open descriptor.

The worker needs to know when to try this. I will add closedForArchive, set only for HTML entries under an HTML name. A text log that happens to end with the same bytes is its own content and must not be touched. The result carries reopened, and the caller uses it to PrintMsg and WriteErrorLog the message once. A failure to cut becomes NotWritten with the reason. The test should append the closing line after an entry and write again. It should check that an HTML log has no closing left, the text appears once, the message appears in both places, and the delivery ends with one closing. A text-format log should stay unchanged and produce no events.